Test doubles like FakeClock, FakeUi and FakeSound currently sit inside the production platform tree and namespace, and TempDir lives under a files-specific test folder. Move all test-only helpers into one shared test-support location and namespace, so that production code stays free of fakes.

Right now FakeClock sits under platform/clock and FakeUi under platform/ui, both inside namespace platform, and FakeSound is defined in the same header as FakeUi. TempDir is under tests/files, although tests in other areas use it too. This test file pulls in all of them and defines PrintTo for FakeUi::Write in namespace platform, so gtest can find it by argument-dependent lookup. I'm moving the fakes into tests/support under namespace testing_support. I'm also splitting FakeSound into its own header, because it has nothing to do with the UI fake.

Once the fakes leave namespace platform, they have to name platform::Ui, platform::Clock, platform::Timer, platform::CheckEnd and the kProp constants explicitly. Every test that includes them needs the new include path. Since `using namespace platform` no longer brings FakeClock, FakeSound or FakeUi into scope, these tests need using-declarations for them. PrintTo has to move into testing_support as well. If it stayed in platform, ADL would miss it and gtest would quietly go back to printing raw bytes. The tests themselves should pass unchanged. The one thing to check is that a failing Write comparison still prints in a readable form.